The manual identifiers on the tonewheel organ engine read awkwardly. Because the constant for the pedal board already owns the name "pedalManual", the member that says which manual the pedals answer to is stuck with a clumsier name. I'd like the manual constants to share one consistent prefix so the pedal member can take the plain name. Alongside that, code that gets an engine from the factory should have a matching way to release it, tables and all.

Right now the `Manual` enum defines `upperManual`, `lowerManual` and `pedalManual` as 1, 2 and 3. The member that holds which manual number plays the pedals is therefore called `pedalManualIndex`, initialised to `pedalManual`. `getPedalManual()` returns it, and `noteOn`/`noteOff` compare the incoming manual against it. Inside the class a member can't be named `pedalManual` while an enumerator has that name, so the enum has to move. I'm renaming the enumerators to `manualUpper`, `manualLower`, `manualPedal` and renaming the member to `pedalManual`. Everything in the implementation file that uses the enumerators has to follow: the range guards in `noteOn`, `noteOff` and `setSustain`, the upper and lower branches, and the `prepareClickBurst`/`releaseKey` arguments. The range guards must stay on the constant `manualPedal` and not the member, because they bound the valid manual numbers. The pedal branches compare against the member. Callers outside the engine that pass plain 1, 2 or 3 are unaffected, though any that name the old enumerators still need a look.

I'm also adding a static `destroy` beside `create` so the factory has a counterpart. It just resets the `unique_ptr` and is `noexcept`, and the wheel tables are released with the engine. Tests should pin down that pedal notes on manual 3 still sound at their wheel pitch when the pedal 16' drawbar is up, which shows the renamed member still routes pedals.